Whether a share is served by Samba is decided by comparing its stored SMB value with "yes", and that comparison is repeated in the rights check, the Samba checks, the generator and the name checks. The test should have a single definition so that every place agrees on which shares Samba serves.

Right now checkRights tests sh.value("SMB") == "yes" twice. It does so once to decide whether to read the Samba view and the known SMB accounts, and once per share to pick decideRights over decideDiskRights. gatherRightsFacts, checkSamba, samba() and checkSambaNames each spell out the same comparison. If the meaning of "served by Samba" ever changes, every copy has to be found and kept in step. I'd rather give share a small member, isSambaShare(), with an isNfsShare() beside it for symmetry, than add a free helper in one module. The share type is what every caller already holds.

This is a pure refactor. It keeps the comparison against exactly "yes", so absent or differently cased values behave as before. All the call sites switch together, including the one in gatherRightsFacts, so facts.served and viaSamba cannot drift apart. A test should confirm that a share with SMB "yes" still goes through decideRights, and that any other value still goes through decideDiskRights.